When memory for the guard's reader slots cannot be allocated, the whole error-log guard gives up and holds nothing, even though the rest of its state could be built. A single failed allocation therefore leaves logging with no read/write exclusion at all. The guard should keep working in that case: readers and writers should still exclude each other exactly as they do with slots, perhaps somewhat slower. Only a failure to allocate the guard's own state should leave it holding nothing. Tests should exercise the guard both with its slots and without them.

Right now the CKrGuard constructor makes its reader slots with a plain new, so running out of memory there throws out of the constructor. CKrErrLogGuard builds the state through krerrlog::NoThrow around a nothrow new of CKrGuard, and its comment says that without memory for the state, "its reader slots included", the guard holds none. A small allocation failure for the slots therefore costs us all exclusion, not just speed. Every reader path dereferences m_pReaderSlots unconditionally: Enter and Leave in LockForRead, Leave in Unlock, and Sum in WaitUntilNoReaderInside.

I'll switch the slot allocation to new (std::nothrow), let m_pReaderSlots be null, and add one std::atomic<int> that counts readers when there are no slots. I could instead retry the allocation or have the reader path fall back to the critical section, but a single counter keeps the existing protocol unchanged: a reader counts itself in, then re-checks m_writerGate, and a writer closes the gate and waits for the sum to reach zero. To keep every call site from branching, I'll put the choice into three private helpers: ReaderEnters, ReaderLeaves and ReadersInside. LockForRead, Unlock and WaitUntilNoReaderInside then call these instead of the slots.

The ordering is the delicate part. The increment has to be a seq_cst fetch_add, so it is ordered before the seq_cst re-load of the gate. A writer that closes the gate either sees the reader in its count, or the reader sees the closed gate and backs out. The decrement can be a release, because the reads done under the hold must happen before it. The writer reads the counter with seq_cst, to match how it reads the sum of the slots. The counter is exact, only more contended, so the loop in WaitUntilNoReaderInside behaves the same. The pointer is chosen once in the constructor and the guard's own code never changes it afterwards. Testing code may clear it before any use, so the helpers need no atomics on the pointer. The comment above the CKrErrLogGuard constructor must now say that missing slot memory falls back to the counter rather than dropping the guard. The header comment on m_pReaderSlots needs the same update.

For tests, the peer's Active should report ReadersInside() instead of reaching into the slots directly. I'll add a DropReaderSlots hook that deletes the slots and nulls the pointer, to simulate the failed allocation. The existing thread test, covering writers before queued readers and exclusion under load, should then run in both modes under a SCOPED_TRACE. That pins down that writers still go first and never overlap readers when the counter is in use.